When the multipage PDF cannot be written at close, for example because the disk is full, nothing shows what the caller gets or what is left on disk. The close should report a write error, both in its return value and as the last result. It should log that the PDF could not be written, leave no half-written file behind, and leave the multipage PDF closed. Nothing in the multipage tests checks any of this today.

The writer's close already removes the output when a write has failed, and I am making that removal apply only to regular files, so a device such as /dev/full is never unlinked. The multipage layer sits on top of it. Its close probably maps a false from PdfClose to KVX_ERR_WRITE and logs "could not write pdf", but no test in this file pins that path. The risk is that a failed final write gets reported as success, or leaves the state open, or leaves a truncated file that a reader would reject. I want a test at the library level, not only at the writer level.

A full disk can't be made in a test, so I use a file size limit. I lower RLIMIT_FSIZE to 500 bytes after the page is added and just before MultiPagePdfClose, and I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The page comes from a 600 by 400 BMP, which should make the final write cross that limit, but that is worth checking. The limit and the old signal handler must be restored right after the close, before any EXPECT runs, so the rest of the suite can write. The test then checks the result, LastResult(), the log line, that the file is gone, and that MultiPagePdfIsOpen() is false. I restore by hand instead of sharing the writer test's RAII helper, since that helper is local to the other file.